Two problems live in the program's dialogs. First, a Yes/No question such as "当前实验已经被修改，请问是否保存？" treats Escape or its close box as No, and No to a save question throws the user's work away. Escape and the close box should give neither answer, so the caller sees a cancel and nothing is saved or discarded. Second, the file dialog can freeze the whole program when it lists certain system files, such as /proc/kmsg, because the way it works out a file's type ends up blocking on that file. A file's type and icon should depend on its name alone.

Today ShowMessageBox builds a plain QMessageBox. For a question it sets Yes and No as the standard buttons and relabels them 是(&Y) and 否(&N). QMessageBox has no Cancel button here, so it picks No as its escape button. As a result, pressing Escape or closing the window makes exec() return QMessageBox::No, which the switch maps to kResultNo. For the exit question, No means "don't save, just quit", so a user who only wanted to back out loses the experiment. The OK/Cancel and notice paths already behave sensibly: Escape there means Cancel or Ok, and I don't want to touch them.

I don't think adding a visible Cancel button is right. It changes the look of every question box, and callers would see a third answer they don't expect. Relabelling or reordering buttons won't stop QMessageBox from treating No as the escape choice. Instead I'll subclass QMessageBox and add a flag that only the Yes/No branch turns on. With the flag set, a key press matching QKeySequence::Cancel and a closeEvent while the box is visible both end the dialog with a sentinel code of -1. That code can't collide with a StandardButton value. ShowMessageBox maps it to kResultCancel, which callers already know. The isVisible() check stops a close that happens after done() from triggering a second done(). When the flag is off, both overrides fall through to the base class, so the other styles don't change. The header comment on ShowMessageBox should say that a question answers Escape and its close box with kResultCancel. Callers of the exit question probably already treat kResultCancel as "stay running", but I want a test that pins down that both 退出 and the window's close box keep the experiment, still modified, without opening a save dialog.

For the file dialog, FilterFileTypes currently answers type() from the filter's own names when it can. Otherwise it hands off to QFileIconProvider::type and uses the base icon(). As I understand it, those can look up the MIME type through the file's contents. Reading a file like /proc/kmsg blocks, which freezes the dialog and the event loop. The fix is to decide the type from the name only. For plain files, I'll call QMimeDatabase::mimeTypeForFile on the file name with MatchExtension and show the type's comment, falling back to its name when the comment is empty. Folders, drives and other non-files still go to the base type(), which I believe doesn't read contents for those. I also need to override icon(). Directories and roots get the generic Folder or Drive icons. Files get the theme icon for the MIME type's iconName, then its genericIconName, and finally the plain File icon.

One edge case is a file with no extension. MatchExtension gives the default type, probably application/octet-stream, which is acceptable. Another is a file whose contents disagree with its name, such as PNG bytes in a .txt file. It must show the .txt type, because that proves nothing was read. Suffix matching for the filter's own names stays case-insensitive through toLower().

For tests, I'll drive the real box from a polling timer. The cases are: Escape and close() on a question return kResultCancel, clicking 是 and 否 return Yes and No, and Escape on an information box still returns kResultOk. The test also checks the button count and labels. An earlier test may have quit the application, so the test first runs one pass of the app loop before any box appears. For types, I'll write PNG bytes under a .txt name, a .bmp name and an extensionless name, and expect the types that the names alone give. The existing test for the filter's own names should keep passing.